Request totals are added up in plain binary floating point, so a store's total can end up a cent off from what the line prices suggest. It can also differ from what the screen shows and what is written to the database. Totals should be exact to the cent and rounded half away from zero, the same way everywhere money is summed or stored.

In planSave, each store's request.total is built by adding row.price * quantity straight into a double. A product whose price has no exact binary form picks up binary error, and the errors pile up over many rows. Later the writer rounds the total with qRound64(total * 100) / 100.0. So a sum that should land exactly on a half cent can drift to either side, and the stored total may not match the on-screen total or a hand calculation.

Rounding each line and then adding the rounded values would still leave a float accumulator that drifts. I'd rather use one shared decimal accumulator, DecimalSum, with add(price, quantity), round it once with value(2), and assign that to request.total. AtualizaTotal, the preview and EntryRow::subtotal should use the same helper so all the totals agree.

A test should check that rows whose float products drift still total to the exact cent. It should also check that a store with no rows gets a total of zero.